The support file-utilities header declares four functions (CreateShortcut, RunAndWait, BrowseForFolder, FitLabelText) that are built only in qrx_dialogs, and it forward-declares a UI label class for one of them. Any code that includes this header can call them and then fails to link unless it also pulls in the dialogs library. RestartWindows also relies on a process-wide replaceable handler that tests must set and restore, even though the header promises no state between calls. The support header should declare only what the support library provides, and RestartWindows should be testable without global state.

Today the header mixes two libraries. Most of its functions live in qrx_support, but CreateShortcut, RunAndWait, BrowseForFolder and FitLabelText are built in qrx_dialogs (QRXUtilFilesUI.cpp). The header comment tells readers to link qrx_dialogs to use them, and each one is tagged [qrx_dialogs]. FitLabelText even makes the support header forward-declare ui::TLabel. So the support layer's public surface names a UI type and promises functions it cannot deliver. A support-only target compiles fine against these declarations and only fails at link time.

The fix is to move those four declarations into a header that belongs to the dialogs library, dialogs/QRXUtilFilesUI.h, which sits next to their implementation. The support header keeps only what qrx_support defines. ShortcutErrorText stays here because it is pure text with no dialog in it. FitTextToWidth also stays: it takes a width callback rather than a label, so it is the UI-free core that FitLabelText can build on. The ui::TLabel forward declaration then has no user and goes, and the comment at the top points readers to the new header instead of describing the link rule. Every source or test that calls one of the moved functions has to switch its include to the dialogs header. That covers the internet download code, the uninstaller tests and the util tests among others. Those callers still use support helpers too, so the dialogs header probably needs to include the support header. I still need to check that.

The second problem is the ExitWindows test seam. SetExitWindowsHandler stores a function pointer in a namespace-level global, and RestartWindows consults it on each call. That breaks the "no state between calls" statement in the header. It also forces tests to save and restore the old handler, and a failed assertion in between would leave the fake installed for later tests. A plain parameter is simpler. RestartWindows can take the exit call as an argument that defaults to ExitWindowsEx, so production callers keep passing only the flags and tests pass their fake directly. With that, the global, the RealExitWindows wrapper and SetExitWindowsHandler can all go.

One detail matters here. The parameter type has to carry WINAPI so that ExitWindowsEx itself converts to it as the default. The old handler type had no calling convention, which is why a wrapper was needed. On 32-bit builds stdcall and cdecl differ, so the test fake has to be declared BOOL WINAPI too, or it will not convert to the new type. I am also renaming the type to ExitWindowsCall, since it is no longer an installed handler.

The RestartWindows test should keep its current checks, but it should pass FakeExitWindows explicitly and drop the save/restore calls. It should confirm that the flags EWX_REBOOT | EWX_FORCE reach the fake unchanged and that the shutdown privilege ends up enabled. It should also check that a FALSE answer from the fake makes RestartWindows return false, and that the fake was called exactly twice, so the real ExitWindowsEx is never reached. Beyond that, the test files that use the moved functions must build against the new include, which shows that the moved declarations still match their definitions.